The speaker header does not follow the project's formatting style. The access specifiers in the Speaker class sit flush at column zero, and the trailing comments on the Tone fields are over-padded. Bring it into line so the formatter reports no differences.

This is whitespace only. In the Tone struct, the trailing comments on turns and pit_clocks are padded out further than the style wants. The formatter probably aligns trailing comments with two spaces after the longest statement, so those two comments move left. In Speaker, the public and private labels sit at column zero, while the configured style probably wants access modifiers indented by two spaces. I am only re-spacing these lines. Renaming or restructuring anything would make the change harder to review. The comment on frequency_hz already sits where the formatter wants it, so I leave it alone.

No behaviour changes. kPitClocksPerTurn, the turn accounting, and the private write helpers all stay the same. Other files probably need the same pass, and I still need to check that. The only test that matters is that a formatter check on this header comes back clean and the build still compiles.